The hostile-archive unpacking test repeats the planned file name in every case: once as the row's name and again as the first archive member. The two copies could drift apart without anyone noticing, and the long `QStringLiteral` spellings make the case table hard to scan. Some lines and comments in the unpacking tests also run past the formatting width. Nearby test files carry includes they no longer use and a one-use helper. I want these tests to be tidy and hard to get wrong, with the same coverage and the same checks as today.

Today `HostileArchivesGiveOnlyThePlannedFile` builds a table of `Case` entries. Each has a `what` label, a `name`, a list of `members` packed into a 7-Zip archive, an expected `unpacked` content and an expected `failure` message. In all four cases the `name` is exactly the first member's name: "Novi.exe" twice, "Verzije.txt" and "UPDATE.LOG". The loop writes the archive under `packedName(c.name)`, calls `Unzipaj` with `c.name`, and checks the current message, the existence of the unpacked file and its content against that name. So `name` carries no information the members do not already hold. It only adds a way for a case to pass for the wrong reason, for example if someone edits one spelling and not the other.

I'll drop the `name` field and bind a `const QString&` named `name` to `c.members[0].first` at the top of each loop iteration. A short comment on the struct will state the rule that the planned file is the first member. The reference stays valid for the whole iteration because `c` is a const reference into the `cases` array, which outlives the loop. Every case has at least one member, so indexing the first member is fine. A future case with an empty member list would break this, and the comment is what guards against that. The other option is to keep `name` and assert that it equals the first member. That still leaves two things to keep in step, so deriving the name is simpler.

To make the table readable I'll switch its literals to Qt's `_s` user-defined literal. That needs a `using namespace Qt::StringLiterals` next to the other using-directives, probably relying on a Qt version that provides it. The `u"..."` prefix keeps the messages with "ažuriranje" in UTF-16, so the Croatian text still round-trips. With shorter literals, several cases fit on one or two lines. I'll wrap the table in `// clang-format off` and `// clang-format on` so the formatter does not re-explode the hand-laid designated initialisers. I'll leave the rest of the file under normal formatting, including the `QStringLiteral` calls outside the table, to keep the change focused.

In the first test, the comment explaining that archives and controls pause by packed size ("halves to even (2.5 million: two)") is probably past the column limit. I'll rewrap it so "not." moves to its own line, with no change in wording.

Other test files need small cleanups too. One has `app/Version.h` and `core/Journal.h` includes that nothing uses any more. The other has `Workstation::useNetwork()`, which is called in only one place. I'll inline it there as a direct assignment of `NetworkFolder` to `inst.state.sources.regularOption`, which reads as plainly as the helper. Before I remove the includes I still need to confirm that nothing in those files depends on them, even indirectly.

The test must keep pinning the same behaviour. For each hostile archive, `Unzipaj` succeeds exactly when no failure is expected. The current message is "Unzip " plus the planned name, or "UNZIP: " plus the refusal text. The fetched `Verzije.txt` and the other row's `Drugi.exe` keep their contents. The journal never contains the forged bytes, and the `Raspakiranje` folder does not survive. A link member leaves no planned file behind, and a clean archive leaves exactly "program". None of these assertions change apart from reading `name` instead of `c.name`, so a passing run shows the refactor is behaviour-neutral.